The plug-in now has a notify atom output that declares a minimum buffer size. The port descriptions read back from the plug-in's data do not carry that size. Tests and tools that inspect the description therefore cannot check that the declared minimum survives the round trip through lilv. That minimum is what makes hosts allocate a large enough buffer for the reports.

World::ports builds one PortDescription per port from lilv. It fills in the kind, the default, the minimum and the maximum, but it ignores rsz:minimumSize, which the turtle writer now emits on the notify port. PortDescription gains a minimumSize field that defaults to zero, so I only have to fill it. I do this the same way the other predicates are handled: create a Node for the resize-port minimumSize URI next to control, atom and optional. Then, for each port, I ask lilv_port_get_value for that predicate and take the first value if it is an integer. lilv_port_get_value returns an owned collection or null, so I free it whenever it exists.

Edge cases: ports that have no value, or a non-integer one, keep zero. A negative integer would wrap when cast to uint32_t, which is probably not worth guarding against for our own turtle. A test should load the generated bundle and check two things. The notify port's minimumSize should equal lv2shell::reportBufferBytes. Every other port, the MIDI input included, should report zero.